When a user puts something into a frame whose name looks like a picture (for example "null.jpg") but which is really a device or pipe, the frame refuses it with "is a directory". That message is wrong and confuses anyone trying to work out why the photo was not accepted. The refusal itself is correct and should stay. The report should say that the item is not a usable picture, the same as for a text file with a picture's name. The album should stay untouched, and the case should be covered by the framing tests.

In StorageManager::setPhoto the picture's entry status is looked up with FileOperations::entryStatus. Whenever that status is missing or not a regular file, the code calls reportPhotoFailure(status ? EISDIR : ENOENT). So any existing entry that is not a regular file is reported as a folder. Folders are the common case, but a symlink to /dev/null, or a FIFO, also reaches that branch and gets EISDIR. The cause is that the condition only separates "missing" from "exists". I change it so a missing entry stays ENOENT, an entry whose isDirectory is set stays EISDIR, and everything else becomes ENOTSUP. ENOTSUP is the error a non-picture with a picture extension already gets, so the user sees one consistent meaning: this is not a photo we can use.

I keep the isRegularFile gate rather than trying to read the device and letting the content sniffing reject it. Opening a pipe or device could block or return endless data, so refusing before any read is the right place. I only refine the error code. A short comment there names the device and pipe cases, so the ternary is not collapsed back later.

In the framing test, the source column gets a new marker, ">", meaning a link to a device. The path has the marker stripped like "!". The expected content is cleared, and instead of writing a file the test makes the parent directory and creates a symlink to /dev/null. The new row, "a device named like a picture" with "null.jpg>" in slot 1, expects the album unchanged and ENOTSUP. Before, the test also checked that every ENOTSUP refusal is on a name that isImageFile rejects, apart from ".png". A ".jpg" name now legitimately fails with ENOTSUP, so that assertion has to allow the device case too. The comment should say why: only the contents can refuse a listed name, whether that is not a picture or not a file at all.

What the test pins down is the error code and that the album layout filtered to "Album/" equals the state before. The existing folder row still has to give EISDIR, and the missing-file row ENOENT, so both other branches of the new ternary stay covered. Symlinks to /dev/null probably assume a Unix-like test environment. I should check whether this suite already runs only there.